The batch runner always keeps the database output schedule. That means a run that writes neither a database nor result files still has its time steps cut at every database output time. Its final state then depends on an output interval that nothing uses. A run with no outputs should step exactly as it would with any other interval. A run that does write outputs should still be cut at its output times.

Right now Run zeroes the series, snapshot, ice-front and state-file intervals. It then always sets mc.DatabaseInterval from options.databaseEveryHours. So even when options.database and options.results are both empty, the solver shortens steps to land on database times that nothing writes. Steps of up to 300 s in the sample don't divide 0.1 h, so the cuts change the trajectory and the saved final state. My fix is to keep the interval only when something is written on that schedule, meaning a database or result files, and set it to 0 otherwise. The result text files follow the database schedule, so they have to count too. Otherwise a results-only run would lose its output times. I'd rather gate it here than in the stepper, because this is where the runner already decides which schedules survive.

The test should run the sample river for one final hour three ways and save each final state. The first uses default options. The second sets only --db-every-hours 0.1 with no outputs. The third sets the same interval with a database. The first two states must be byte-identical. The third must differ, and its database should hold 11 times: 0 through 1 h in tenths.